Opening an icon from the library into the editor, or storing the editor's images back, needs an independent duplicate of a library icon record. That includes its pixels, so that changes on one side don't leak into the other. Today there is no way to make such a copy. CIconInfo owns its pixel buffer through a unique pointer and cannot just be copied.

CIconInfo holds metadata: file name, folder, index, count, size, kind, hotspot, bit count, and data offset and size. Its pixels sit in m_pPixels, a unique_ptr to a uint32_t array. Because the buffer is owned uniquely, the record can be moved but not copied. The library session and the document both need a separate copy of a record. The document takes up library images when it opens an icon, and the tests build records and push them into a host's library list. Sharing one buffer, or moving the record out of the library, would damage the library's own state.

I'll write a free function next to IconInfoToDib. It returns a new unique_ptr, copies every field, and deep-copies the pixels, with the count taken as width × height in size_t. A record with no pixels stays without pixels. I'm choosing this over a copy constructor so that copies are always deliberate and visible. A test should check that the copy's pixels match, sit at a different address, and are unaffected when the source is changed.